The frame benchmarks report a gl_calls_per_frame counter, but the scene-graph benchmarks count something different from what they time. Each timed iteration activates the viewer, renders, calls glFinish and deactivates, yet the counted frame is only a bare Render. The raw OpenGL benchmark, by contrast, counts the same frame it times. So the scene-graph and raw call counts are not measured on equal terms. I want every frame benchmark to count the OpenGL calls of exactly the frame it times. The time-then-count sequence is also copied three times and should not drift again.

Right now BM_SceneGraphFrame and BM_SceneGraphFrameWithLists each time a loop body that calls f.viewer->Activate(), Render(), GL.glFinish() and Deactivate(). Afterwards they install the counting OpenGL, reset GLCallCount(), and run only f.viewer->Render() for the counter. BM_RawGLFrame times RawFrame(f) and counts RawFrame(f), so its counted frame is the timed frame. The gap in the scene-graph benchmarks probably comes from the install-reset-run-record-remove sequence being pasted by hand into each benchmark. Two copies run a bare Render, and nothing keeps them matched to their loops.

I'll write one helper, TimeFrames, that takes the benchmark state and a frame callable. It runs the callable in the timing loop, then runs it once more under the counting OpenGL and records gl_calls_per_frame. Each benchmark's frame then comes from a single definition, so the timed frame and the counted frame can't differ. I'll also move the activate, render, glFinish, deactivate body into a SceneFrame(Fixture&) function that both scene-graph benchmarks share. The comment about one activation per frame, with Render's own activation nested inside, moves to that function. I prefer a callable over a benchmark-wide macro or a virtual fixture because the raw frame is already a plain function and the scene frame will be one, and a lambda capturing f fits them directly.

Some ordering has to stay the same. The early SkipWithError return comes before TimeFrames is called. In the display-list benchmark, SetUseBuildList(true) and the warm-up Render run first, and SetUseBuildList(false) runs only after TimeFrames returns, so the counted frame still uses the lists. The scene-graph counter will now also include glFinish and any calls that Activate and Deactivate make. Its numbers will probably rise, which is the point: it now measures the same frame the raw benchmark measures.

A check should confirm three things. The scene-graph counter includes the glFinish call. The list variant's count is taken while lists are enabled. RemoveCountingOpenGL runs after each benchmark, so the next benchmark's timing runs without the counting layer.